When an R-Commit sent without a wait comes back as a rollback, the client keeps a late error record. The next call on the connection reports it as "The commit of an earlier query's transaction failed: …". That wording is wrong when the commit went out with the running call's own request, such as a plain query's open or the FETCH of its next block. In that case the failed transaction belongs to the call that is reporting it. We want such a record to name the call's own transaction when that call reports it. If the call ends without reporting it, a later call should still describe it as an earlier query's.

Today addLate builds every late message from kLatePrefix, or from kSetUpPrefix while a connect is logging in. It appends the record to conn->txn.late and bumps gRdaCliLateErrors. Nothing records which call's request the commit rode along with, so a rollback answering a commit piggybacked on the current open or fetch reads as if some earlier query failed. That misleads the application about which of its transactions lost its changes.

I will keep a commitOwn flag in RdaCliTxn that says the commit in flight went with a request of the running call. sendCommit and RDA_cliTxnReset clear it. RDA_cliTxnExecuted clears it once the open finishes, so a later answer counts as an earlier query's. The code that sets commitOwn for an open or fetch that carries the commit is another piece still to check; a clear probably also belongs wherever a fetch ends. addLate then picks kOwnPrefix when commitOwn is set and we are not logging in. The login prefix still wins over it. I am not using a separate list for own records, because the ordering must survive: an earlier query's record followed by an own one has to come out in that order. So I count the newest `lateOwn` entries of the same list as own.

The hard case is a call that ends without reporting its records, because it answers neither success nor error or may not carry diagnostics. The next call must then see those records as an earlier query's. rda_cliLateErrorsPassedOn handles that. It rewrites the newest lateOwn messages from the own prefix to the late prefix, which is why `prefixed` is factored out and `<cstring>` is needed. Then it zeroes lateOwn, so a second call of it changes nothing. rda_cliTakeLateErrors must also reset lateOwn when it empties the list. Each call path that ends without reporting needs to call the new function, and those sites still need a look.

The test will set the transaction state by hand and feed two RDA_COMMIT_CNF rollbacks: opId 41 with commitOwn 0, then opId 42 with commitOwn 1. It checks that conn.errors stays empty and that there are two late records. In one pass the records are taken directly: the first reads as earlier and the second as this query's, in that order. In the other pass passed-on is called twice and both records read as an earlier query's. Both passes must finish with the late count and gRdaCliLateErrors back at zero. Running both passes in one loop also shows that lateOwn does not carry over into the second pass.